Several test files each build a SYSTEMTIME from year, month, day, hour, minute and second by hand, copying the same field-by-field casts. The duplication is noisy and can drift between copies. Test code should build these timestamps one shared way, without changing what any test checks.

In this file, date_time zero-initialises a SYSTEMTIME and casts each argument to WORD into wYear through wMilliseconds. It then hands the struct to os::DateTime::set_system_time and expects success. Other test files repeat the same block. Two helpers, each named local, return the struct directly. Another, moment, and an inline at in a header wrap it in an os::DateTime. None of them set wDayOfWeek, so that field stays zero. A shared helper has to keep that behaviour, or any test that depends on set_system_time's handling of it could change.

I'll put a system_time helper in platform/testing/support/Times.h. It takes year, month, day, and probably defaulted hour, minute, second and milliseconds, since callers pass different numbers of arguments. This file is the only one that passes milliseconds, so the helper has to accept them. Each file then includes the header and calls the helper. Each caller keeps its own wrapper, because they still differ in return type. The existing tests should keep passing unchanged. A small test of the helper could also check that every field is copied, milliseconds included, and that the unset fields stay zero.